The reader names a module's tracker from the version field or name that the file claims, so songs written by other editors that save in a tracker's format are credited to that tracker. ModPlug Tracker S3M and XM files, DigiTrakker XMs and UNMO3 output all pass as Scream Tracker 3.20, FastTracker 2.00 or Impulse Tracker 2.14. The reported tracker should name the real editor where the header gives it away, for example "ModPlug Tracker (saved as Scream Tracker 3.20)". This matters because the tracker name is meant to reflect which editor's quirks actually shaped the song.

Right now mp_trackerOfHeader trusts each format's own claim. For XM it returns the trimmed 20-byte name at offset 38. For S3M and IT it hands the created-with word at offset 40 to createdWith. A file that ModPlug Tracker saved with cwt 0x1320 therefore comes out as Scream Tracker 3.20, and one that UNMO3 stamped 0x0214 comes out as Impulse Tracker 2.14. The version word alone cannot separate them. The header fields that the real tracker always fills in its own way can.

I want to keep this inside the header sniffing, next to the existing branches, rather than widen createdWith. createdWith only takes the version word and a format flag, and these checks need other header bytes. So I'll add one helper per format and call it only when the claim is the one being imitated. For S3M with cwt 0x1320, a genuine Scream Tracker writes an ultra-click of 8, 12 or 16 at byte 52. Any other value means someone else wrote the file. ModPlug is recognisable when ultra-click and the special word at 62 are both zero, the flags carry nothing but 0x10 and 0x40, the order count is a multiple of 16, and byte 53 is 252 (panning table present). Any other mismatch gets the neutral "another editor" label. If fewer than 64 bytes arrived I can't read the special word, so the code falls back to the plain name.

For XM I key on the name string. "FastTracker v 2.00", with the extra space, is early ModPlug. A "*Converted " prefix is DigiTrakker. A plain "FastTracker v2.00" whose title field (20 bytes at offset 17) holds a zero byte is ModPlug, because FastTracker 2 pads with spaces. Everything else keeps the trimmed name unchanged. For IT the check only runs when both created-with and compatible-with are 0x0214 and at least 0xC0 bytes are present. It then needs the highlight bytes at 0x1E and 0x1F, the pitch wheel depth at 0x35 and the reserved dword at 0x3C all to be zero. If the special word at 0x2E lacks bit 1 there is no edit history, so the file is UNMO3. Otherwise I compute where the history count sits, after the orders and the instrument, sample and pattern offset tables. The file counts as UNMO3 only if that count lies within the bytes read and is zero. If it falls beyond the buffer I don't guess, and the file stays Impulse Tracker.

The risk lies in the test writers, which are probably far from what the real trackers emit. The S3M fixture needs an ultra-click field that defaults to 16, plus a special word. The IT writer needs row highlights that default to 4 and 16. The XM writer needs a title pad character. The flow tests that pose as FastTracker 2.00 must pad titles with spaces, or the new zero-byte rule would relabel them as ModPlug.

A test should load one file per case and pin the exact strings. That means genuine ST3, ModPlug-style and other S3Ms; space-padded FT2, zero-padded, "v 2.00" and "*Converted" XMs; and a normal IT beside one with zeroed highlights. The existing tracker-name test should keep passing unchanged.